The viewer keeps its own upper-casing and folder-plus-name joining in its text rules, duplicating letter-case and Windows path logic that also lives elsewhere. The copies can drift, and a path label may then differ from how the rest of the program treats names. The viewer should use one shared definition.

Today viewer::UpperCase folds Latin, Latin-1, Greek and Cyrillic and leaves other bytes untouched. FolderPlusName adds a backslash unless the folder ends in "\" or "/". RewritePathLabel carries its own EndsWithSeparator and joins with a literal "\\". I want all of these to go through kernel: kernel::ToUpper in LetterCase.h and kernel::JoinWindowsPath and EndsWithPathSeparator in WindowsPathRules.h. Then the viewer's caption, Drive1_Change, the settings fuzzer and the shell tests all share one definition. In RewritePathLabel I build the path once and upper-case it only in the root case, so that branch keeps its upperInRoot meaning.

The picture-presentation test expects "C:\\TEMP\\" plus the upper-cased name, so it has to call kernel::ToUpper and include the header. The UpperCase and FolderPlusName tests in the viewer's text-rule suite go away, and the folding cases probably belong in kernel tests. Those tests should keep the invalid-byte case that was pinned before, and the cases of a root folder and an empty name.